Saving the Thunderbird ini file can report success even when the write failed, for example on a full disk, and leave a truncated file in place. A failed save should raise the usual write error and leave the previous file intact.

Save() builds the bytes and opens a QSaveFile in plain WriteOnly mode. It checks that write() returned the full size and then calls commit(), and it throws sl::EWriteError if any step fails. In buffered mode, write() only copies into Qt's internal buffer, so it returns the full size whatever the disk can hold. The real flush happens inside commit(). From what I understand, a short write during that flush is not noticed there, so commit() can rename a truncated temporary file over the real one and still return true.

I'll open the file with QIODevice::Unbuffered. Then write() goes straight to the device, and a short count shows up in the existing size comparison. QSaveFile drops its temp file when it is not committed, so the old file survives. I don't want to add a separate flush() check, because the unbuffered open is simpler and keeps the logic in one expression. A comment should explain the flag so nobody removes it later. A test would need a size-limited or full filesystem and should check that EWriteError is thrown and the original contents stay.